When the differential generator window is closed without pressing Done, the case keeps the newly stored diagnosis lists next to graph values from an earlier differential. Review then draws the new lists against stale values. The stored lists and their graph values should always match.

Today StoreDiffDx writes only the four list texts (ECG, Full, Hx and Clin Diff Dx) into the current record, and it throws NoCurrentRecord if there is none. The graph values are probably written only when Done is pressed. So if the user runs the generator and then leaves with Return, the record holds new lists but old graph values, or none at all. I could try clearing the graph fields on Return instead. Writing GraphDataEcg, GraphDataFull, GraphDataHx and GraphDataClin in the same writeRow call is simpler: lists and values then always change together, whichever way the window is left. I still need to check whether Done writes the values again, and that it stays harmless if it does.

The existing tests expect Full Graph Data to be null after a run and after Return, so both have to change. The first should expect the field to equal g.GraphDataFull. The Return test should seed an earlier list and values, run with five entries, leave with RReturn, and check that both stored fields equal the generator's new lists and values, with five semicolon-separated values.